The volume download form sometimes leaves a child stuck or confused. While the connection is checked or the archive's size is asked, it shows no waiting state and offers no way out; a server that accepts the connection and never answers just leaves the form hanging. The cancel buttons close the form but leave the check, the size query, the transfer or the unpacking running, and their results can still reach the form afterwards. I want every state to show a button that leaves at once, with nothing from the abandoned step coming back. Cancel should also stand left of retry on both error panels.

Today the whole flow lives in one lambda on FCheck->OnDone. It shows the no-connection picture, asks FSizeQuery for the length, or starts FDownloader. Until it answers, nothing dedicated is on screen. Each panel handler toggles visibility by hand: SizeKnown, ShowError, ShowNoInternet and the downloading branch each flip their own subset of FDownload, FStart, FError and FDownloading. FError is even built visible. The cancel buttons mostly just Close(). Only the downloading one stops the downloader first. The check, the query and FUnpack go on, and their OnDone callbacks can later paint panels on a form the child already left.

I replace the scattered toggling with a single state, TState (Waiting, NoInternet, Offer, Downloading, Error), and one ShowState that sets every panel from it. That way no path can leave two panels showing. The constructor starts in Waiting. The new waiting panel carries a clock picture from the shell artwork, a caption, and a cancel button placed where the downloading panel's cancel sits. PrepareDownload and BeginTransfer both go through one CheckConnection(confirmed), which shows Waiting and starts the check. If the check cannot even start, the child gets the error panel rather than silence. The lambda body moves to Connected(). The size query keeps the form waiting until SizeKnown shows the offer.

Leaving has to be immediate, even while a worker is blocked on a silent server. A running TConnectionCheck or THttpTransfer probably cannot be destroyed mid-flight. So LeaveSteps clears its OnDone, cancels it, parks it in FLeftChecks or FLeftQueries, and makes a fresh one. Parked ones that have stopped running are dropped on the next call. Because of this I stop calling SetSettings on the live check. I keep FSettings instead, and SetHttpSettings rebuilds the check and the query only when they are idle. The downloader is stopped; its tests have to guarantee that StopDownload silences later reports.

The unpack is the delicate part. When it is given up, I set FUnpackLeft and cancel it. Busy() then stops counting it, so the form can go. When it ends, UnpackDone reports nothing and deletes its archive, but only if no later transfer has put a new file at the same path. A counter FTransfers, captured as FUnpackTransfer at start, tells me that. If a new download finishes while the old unpack is still winding down, DownloadFinish sets FFinishWaiting and resumes after the old unpack ends. If the child leaves again in between, that complete archive is deleted. StartUnpack also remembers FUnpackArchive, so the deletion targets the file actually being unpacked. It also guards a missing alias. A missing archive at finish now shows the error panel instead of returning quietly.

Smaller things follow. The face colours move to the header as GoFace and StopFace, next to CardWidth, CardHeight and the clock's position. The no-connection panel's cancel moves left of retry, to match the error panel. The error panel starts hidden. The header gains State(), ltWaiting() and cmdWaitCancel() for tests. StartDownload calls LeaveSteps first, so a new volume abandons whatever an earlier one left running.

Tests should pin down several things. Each state shows a reachable leave button, and cancel stands left of retry on both error panels. Against a server that accepts connections and never answers, the form waits visibly and leaves at once on cancel. After leaving, no later callback changes its state. A download started right after a given-up unpack ends whole, and the stale archive is not deleted over the new one. For the downloader itself: after StopDownload nothing is reported and the completed file is gone. A download asked for right after a stop is not counted as a failure.